A texture format plugin that can decode on request is switched to size-only loading as soon as it registers, and it stays that way for every load. Images loaded from sources the editor cannot read again may then never get their pixels. Size-only loading should apply only while package files that can be re-read are loading.

Today `Plugin_RegisterTextureFormat` resolves `kpDeferTextureDecoding`. Only if that exists does it resolve `kpDecodeTexture`, and if both are present it calls `defer(1)` right away and never turns it off. From then on, every `kpLoadTexture` call and every effect script for that plugin uploads sizes without pixels. The editor can decode later through `kpDecodeTexture` only when it can read the data again, so images from other sources would probably stay empty.

I'll keep both pointers on `TextureFormatEntry` and drop `decodeTexture` when `deferDecoding` is missing, so either pointer alone means no deferral. Registration no longer calls the defer switch. `Tex_LoadPackage` gets an RAII guard that turns deferral on for each format with both pointers and back off when the scope exits, so early returns still reset it. The header comment needs to say the switch stays on until it is called with zero. A test should check that a load outside package loading gets full pixels, that package members defer decoding, and that deferral is off after a package load.